Plain-text files saved in EUC-JP open as garbage today. Only UTF-8, with or without a byte-order mark, is recognised, and everything else is taken for Shift_JIS. EUC-JP text that is not valid Shift_JIS should be detected and shown correctly. Genuine Shift_JIS must stay byte for byte, including files with a stray byte.

Today plainTextToSjis takes the bytes alone. It drops a UTF-8 byte-order mark, converts text that isMultiByteUtf8 accepts to CP932, and returns everything else unchanged as Shift_JIS. An EUC-JP file therefore reaches the editor as mojibake. The HTML conversion already has an EucJp converter, passed into DocumentIntake, and it is gaining a content-based check, encodingByContent, that weighs a declared encoding against the bytes. I'll reuse that check for plain text rather than write a second EUC-JP detector. The plain-text path then needs the converter, so plainTextToSjis takes a const EucJp&. DocumentIntake hands over its conv, and the constructor comment should say conv now serves plain text too.

The guard is that the result is EUC-JP only when the text is not Shift_JIS. Kana-only EUC-JP happens to be well-formed Shift_JIS, and it has to stay untouched. Shift_JIS with a byte that maps to no character should also stay, because no other encoding fits it better. The tests pin down three cases: a Rashomon line in EUC-JP, which is ill-formed as Shift_JIS, converts; kana-only EUC-JP stays; and Shift_JIS with a stray 0x80 stays. The existing UTF-8 rows need the extra argument.